The record factories' keyword parsing recognises tavex enumeration arguments with its own machinery. It imports the `tavex` Python module and keeps its enum classes for the life of the process, then compares the argument's type against them. This duplicates how the rest of the C++ side reads enum members. It also ties argument parsing to importing the Python package. I want enum arguments read the same way everywhere. Members and plain ints 0..255 should still be accepted, the existing "must be a … member or an int" error should stay, and other failures should not be masked.

Right now `Fields::enumeration` calls `enum_class<E>()`. That caches a `PyObject*` found by importing `tavex` and looking up `tavex::enum_name<E>` on it. The cache lives forever and is never released. If the argument's exact type is that class, the code runs `PyNumber_Long` on it. If the argument is an int, it takes a new reference to it. For anything else it raises the formatted TypeError. The number then goes through `PyLong_AsLongAndOverflow` and the 0..255 check. So there is a whole second path for recognising members, and it depends on a runtime import that can fail. It differs from the shared reader the other C++ code is moving to, `tavex::read_enum`, which comes from `tavex/tavex.hpp`. That is why the include switches from `records.hpp`.

I'll delete `tavex_class` and `enum_class` entirely and split the logic on `PyLong_Check`. Plain ints keep the current path, now without the extra reference and DECREF, and they still pass 0..255 on to the factory. Everything else goes to `read_enum(o, out)`, and a member yields `out` directly. `read_enum` can fail for two reasons. One is that the object is not a member, which I expect to surface as TypeError. The other is probably an error from its own layout check. I only want to rewrite the first into the existing per-argument message with `function_`, `names_[i]` and the type name. So I check `PyErr_ExceptionMatches(PyExc_TypeError)`, clear it and format my own message. Any other exception propagates untouched. One catch: if the layout check itself ever raised TypeError, it would be rewritten too. I still need to confirm what `read_enum` actually raises.

Tests should cover these cases:
- A genuine member is accepted, and an int in range is accepted.
- 256 and -1 hit `out_of_range`.
- A string gives the "must be a … member or an int" TypeError.
- A non-TypeError failure from `read_enum` reaches the caller unchanged.